Code-page conversion is split in two. The settings layer has OEM helpers (Utf16ToOem, OemToUtf16), and the legacy layer has its own ANSI ToWide. Callers reach into settings or legacy code just to convert text. I want one shared conversion in the platform layer, covering both code pages, so every layer can use it without depending on settings or legacy.

Right now the resource-string test includes "settings/code_page.h" and checks that LoadResourceStringA equals CodePage::Utf16ToOem of the wide text for every built-in entry. Other callers do the same kind of thing: the POSIX LoadResourceStringA, the output and password commits, the CLI display and assignment code, and the settings apply. Legacy code and tests call SLTDLibV1::AnsiCodePage::ToWide instead. The trouble is where these live. Conversion is a platform concern, but it sits in settings and legacy, so lower layers and tests end up depending on those modules.

I'll move it into "platform/code_page.h" as Utf16ToCodePage and CodePageToUtf16. Each takes an explicit CodePage selector, kOem or kAnsi, rather than keeping paired per-page functions. Callers keep their current behaviour because they pick the same page they used before: OEM for settings text, ANSI for legacy names and paths.

The optional result stays, so a missing code-page form is still reported the same way. In this test that means the ASSERT_TRUE on has_value still catches any text with no 932 form. The test should keep checking that the ANSI load matches the OEM conversion. That works because the POSIX build treats OEM and ANSI as the same code page, 932.

The old settings header probably has no users left after this and may be removable, but that needs a check. AnsiCodePage::FromWide is still in use for now.